The view end-to-end tests repeat the same eight-second polling loop in two places. It asks xdotool for the window geometry until the window covers the screen, and it is copied into both the full-screen switch test and the grid-in-full-screen test. The grid test also builds its sample folder by hand when the suite already has a shared way to copy samples. These duplicates make the tests harder to read and easy to drift apart. I want the full-screen wait to live in one place on the fixture, and both tests to read as what they check.

Right now `FullScreenSwitchFillsTheScreen` and `GridStartedInFullScreenFillsTheScreen` each declare a `QString geometry` and a `QElapsedTimer`. Each then loops for up to 8000 ms, calling `xdotool getwindowgeometry` on the window and sleeping 100 ms between tries. The loop stops once the output contains the `kScreenW`x`kScreenH` string. The two copies match, window variable included. The first test goes on to assert on the geometry. The grid test only waits and then ignores the result before it sleeps and takes a screenshot.

I plan to add a fixture member next to the other helpers, `Key` and the title wait. It takes the window id and returns the last geometry string it read, so the first test can keep its `Position: 0,0` and size expectations. I return the string instead of a bool because the expectations print the geometry on failure, and that message is the useful part when the window manager misbehaves. The timeout and poll interval stay the same, so timing does not change. The helper returns whatever it last saw even on timeout. The caller's EXPECTs then report the failure with the real geometry, and no extra assertion is needed inside the helper.

Pulling the loop out of the first test also removes where its `QElapsedTimer t` was declared. Later, after pressing Escape, the test calls `t.restart()` for the inverse loop that waits for the window to leave full screen. That later code now has to declare and start its own timer. I keep that inverse loop inline. It waits on the opposite condition, and it is only used once, so a second helper or a flag parameter would not pay off.

In the grid test I replace the manual `mkpath` and `QFile::copy` loop with the shared `e2e::CopySamples(env_, {...})`. I expect that helper to create the folder and return its path, but I should confirm it copies from the same samples directory and that the folder name does not matter to this test. The four file names stay the same. I also add a short comment saying they are landscape pictures that each fill their cell's width, because the screenshot checks later probably depend on that.

No new test is needed, since this is a refactor of test code. What matters is that both tests still pass under the same X setup. The first test still sees the window at position 0,0 with the screen's size and still sees it shrink after Escape. The grid test still reaches full screen before the one-second settle and the screenshot. If the helper ever returned before full screen, the screenshot size assertion would not catch it.